Two problems need fixing. Drive model and serial text in the disk test dialog, and drive text in the other dialogs, is shown as rich text when it happens to look like markup. It should appear exactly as the drive reported it. Message boxes also let Enter choose the first accepting button, such as Yes or OK, even for questions that could destroy data. Every question should carry a default answer that Enter presses, and for a destructive question that default should be the one that keeps the data.

Right now CDiskTestDlg::buildControls creates m_modelLine and m_serialLine as plain QLabels without setting a text format. Qt then guesses, and a model string that looks like HTML gets rendered as rich text. I'll set Qt::PlainText on both labels. The same gap exists in the attribute and property dialogs, so they get the same treatment. CDiskTestDlg::ask currently forwards prompt.defaultAnswer to QtPrompter::showBox as an optional that trails the parent. When the optional is empty, Qt chooses the default itself, which means Yes or OK.

Making the default answer a required argument on the Prompter interface, placed before the parent, means no caller can leave it out. That covers the console prompter too, which today answers Yes or OK blindly. So ask passes prompt.defaultAnswer ahead of the parent widget. I still need to check that every OptionPrompt sets a defaultAnswer that is one of its buttons. A test should check that pressing Enter on the box picks the default button that was given.